When the sound capture cannot start, for example because there is no audio server, no input device, or the server is restarting or hung, the analyser stays dead until it is relaunched. It should recover on its own once sound returns, keep the last good spectrum on screen, and not repeat the error message.

Right now Timer1_Timer does nothing unless blnRecording is set and the buffer is done. If StartCapture fails, whether at start-up or after a block, nothing ever calls it again, so the display freezes for good. There is a second problem: a block that a fault cuts short still goes to GetAudio and DrawSpectrum, which draws a partial buffer. My plan is to retry from the tick every 2 s while blnStartFailed is set. I use a steady_clock timestamp, last_start_, which I stamp on every start, including the one in StartUp. I could retry on every tick instead, but that would hammer a hung server. A block is analysed only when dwBytesRecorded equals dwBufferLength. A short block is still stopped and restarted, but not drawn.

Because a failed start can open a message box, and that box runs its own event loop, the tick can re-enter itself. I add an in_tick_ guard, cleared by a scope exit, to block that. On the capture side, StartCapture has to release partial resources and show each failure only once until a start succeeds. That needs a check. Tests should pin down four things: no retry before 2 s, a retry after it, that a short block leaves the display unchanged and returns false, and that a re-entrant tick returns false.